When a component is freed, say through FreeObject or by its owner being freed, the handlers of Notification, on its siblings and on components linked to it, see only the base TComponent class, never its real class. They should see the real class, and each should still hear of it exactly once.

Right now everything except an early Destroying happens in ~TComponent. It calls Destroying, then RunFreeNotifications, then DestroyComponents, and last FOwner->RemoveComponent(this), which probably also tells the siblings. By then the derived parts are gone, so c->ClassName() inside a handler reports the base class. The destructor cannot fix this. BeforeDestruction can, because FreeObject runs it while the object is still whole. So I'll have it run the free notifications and send FOwner->Notification(this, opRemove) there. I expect the owner's Notification passes that on to the siblings; that needs a look.

The risk is that handlers hear twice. A new FRemovalAnnounced flag makes the destructor call FOwner->Remove(this), which stays silent, and not RemoveComponent. RunFreeNotifications stays in the destructor so links made after BeforeDestruction still get their notice. That relies on the free-notification list being cleared once it has run, which I should confirm. A plain delete never reaches BeforeDestruction, so it keeps the old path and still tells everyone. The test should pin three things: the sibling and the link target each record "TProbe" exactly once, ComponentCount drops, and delete still delivers "-B".